The answers a content rename asks for (the word count, the search string and the word-number list) are kept as raw text and turned into numbers again in several places: when the run asks for them, when it works out how much of each page to prefetch, when it calls the namer, inside the namer, and in the streamed page reader. Each place splits and converts the text its own way, so they can drift apart over what counts as the highest position or a bad count. I want the answers read once and that one reading used everywhere, with no change users can see in names or failure reports.

Today RenameRun::askForAnswers fills a private Answers struct of three QStrings. For the positions method it splits the word numbers on commas and keeps the first entry as the word count. wordsWanted splits and converts those strings again with TextRules::toWholeNumber inside a try/catch, and returns 0 (read the whole text) on any Failure. callNamer converts the count a third time and picks which RenameFile arguments to blank for each method. Inside Renaming, wordsAtPositions splits the list again and the streamed reader has its own wordsForPositions. That makes five readings of the same few strings, and they already differ in small ways. For example, wordsWanted gives up on the whole positions estimate if the last entry will not convert, while wordsForPositions keeps the count and ignores the bad entry.

The cause is that the raw text is the thing passed around. So I am moving to a single parsed request, NamingRequest, built by RunAnswers::ask for the chosen method. Its word count carries whether it converted, its word numbers carry their entries already split and converted, and it can report the highest position. RenameRun then just stores it, hands it to startPrefetch and passes it straight to Renaming::RenameFile, and callNamer goes away. I considered keeping the strings and sharing one helper for the conversions. But each caller would still re-split and re-catch, and the namer's signature would keep carrying blanked arguments that mean "not this method". A parsed value makes the method-specific fields plain.

Failure timing has to stay as users see it. A count that did not convert used to throw inside trap 170 when callNamer ran toWholeNumber. To keep that, the run calls request.wordCount.value() at the top of the content branch in trap 170, so the failure surfaces there before RenameFile is entered. For the prefetch hint, an unconverted count now returns 0 up front, which still means the whole text. The first-words method takes max(1, the count). Positions takes the highest position, clamped to INT_MAX because the prefetch size is an int while the request probably reports it as qint64. Whether highestPosition matches the old rule (at least the count, raised by a numeric last entry) is something I still need to check against its definition.

On the Renaming side, RenameFile takes the request. The reader gets the method and the request and uses valueOr(0) for the count, so one that did not convert names nothing. The after and before methods still return nothing for an empty search string. wordsAtPositions walks the pre-split entries and still reports an entry that does not fit in 32 bits once, under trap 110.

Other pieces move with this. The header loses Answers, callNamer and the static acceptsWordNumbers, so whatever validated the word-number box needs a look to see where that check now lives. RunAnswers and BoxAnswers need ask(method) in place of the per-field getters. The "value outside the list reads as its first method" default in askForAnswers must survive inside ask, and I should confirm it does.

Tests should pin the prefetch sizes for first words with a normal count, a zero count and an unconvertible count. They should cover positions with a last entry beyond INT_MAX and with a non-numeric last entry. An unconvertible count must still fail at 170 and not later inside the namer. Names for each method should come out identical to before, including blank word numbers and an empty search string.